The bit flags that steer point-to-face projection are defined several times over. The self-collision face intersection, the mesh-geometry collision routines and the geometry projection header each keep their own copies, and the pair-contact search passes the bare numbers 2 and 8. The friction index into a node's matter fields is likewise a private literal. Nothing stops these copies from drifting apart. A drift would make one caller silently ask for a different projection than it means. There should be one shared vocabulary for these flags, used by every caller and by the tests, with no change to collision behaviour.

Today the intersection code in this file keeps four local constants in an anonymous namespace. kPointOffset (1) makes the target P + fa K. kPointSide (2) thickens a one-layer point towards the face. kFaceShift (4) shifts the corners by fb along their thickness. kFaceSide (8) shifts a one-layer face towards the point. `project` and `intersectFace` test these bits. When either side flag is set, `intersectFace` runs a second pass with the matching offset or shift bit turned on. It also flips the normal for flat gels under the conditions in the closing comment.

The same values turn up elsewhere under other names. The geometry projection header exports kGeoPointOffset and kGeoPointSide. The vertex collision routine redeclares kFaceSide = 8 locally, next to a kFrictionField = 7 literal. `findPairContacts` builds its flags as `(flat ? 2 : 0) + (... ? 8 : 0)`, and a test passes `2 + 8` straight to `intersectFace`. All of these only agree by coincidence. If someone renumbers one copy or adds a bit, the projection code and its callers fall out of step, and nothing fails at compile time.

I want one header that defines the projection flags once, and every translation unit includes it. I am choosing a neutral name for that header over simply reusing the Geo-prefixed constants. Those constants are named after mesh geometry, yet the same bits drive self and pair collision through `intersectFace`. The face-shift and face-side bits also mean nothing for mesh faces, and `ZProjectPointQuad` only honours the point flags. So I will fix its doc comment to say that the face flags do not apply there. I will also replace its references to "flag 1" and "flag 2" with the names. The friction index is the same kind of problem, so I am moving it to a shared matter-fields definition rather than leaving a second magic 7 behind. `collPointOffset` is declared in the state class, but I do not expect to need it. I will drop the declaration after checking that nothing defines or calls it.

The main edge case is the numeric values. The shared constants must keep exactly the bit values of the old copies: 1, 2, 4 and 8. Otherwise every caller changes meaning at once. In `findPairContacts` I will switch from `+` to `|`. With distinct single bits the two give the same result, but `|` states the intent and stays correct if a caller ever ORs in an overlapping flag. The second-pass logic in `intersectFace` has to keep the same pairing: point side implies point offset, and face side implies face shift. The final normal flip still has to key off the face-shift bit in `again`.

Every user of the old names has to move over. That means this file, both geometry collision routines, the pair-contact search, the quad projection implementation, the geometry header, and the two tests that pass raw or Geo-prefixed values. After that I should search for any remaining uses of kGeoPointOffset, kGeoPointSide or the numeric literals near projection calls, since other callers probably exist.

No test should need new expectations, because behaviour must not move. The existing one-layer tests are the right pins. `intersectFace` with both side flags must still offset the point by half its thickness towards the face. It must still point the normal to the point's side and shift the face towards the point. The geometry projection test must still give the same signed distance and offset under the point-side flag. Having both tests use the shared names also pins those names to the values the projection code actually reads.